The textured path is the one a race draws most: bilinear texels modulated by the vertex colour, Z less with writes, no fog, opaque. It has no benchmark of its own. The existing fill-rate benchmark sweeps render modes but not the conditions that shape this span's cost: how much of each span the Z test rejects and in what pattern, whether the texture is magnified or minified, and whether the triangles are large or the small few-pixel ones a race is mostly made of. I want a single-thread measure of this span across those conditions, so that work on the span and on triangle set-up can be judged.

Today the benchmark file has `fill_rate`, run over `DenseRange(kFlat, kBilinearBlendFog)`, which times whole render modes. The bilinear span is being reworked. Its texel fetches are moving to gathers of texel pairs, with lanes at a row's end fetched one at a time, and set-up now computes only the planes a command reads. `fill_rate` cannot tell which of these matter for the common case, because it doesn't vary depth rejection, texel spacing or triangle size. So I add a separate benchmark that fixes the states (`TextureFilter::Linear`, `CompareFunc::Less`, everything else at its default, which I take to be opaque and unfogged) and varies only those three things.

Depth gets four patterns over a 512 by 512 target. In the first every pixel passes. In the second, runs of 16 columns fail whole, alternating by row via `(x / 16 + y) % 2`, so whole groups of eight pixels agree. In the third each pixel fails at random from a fixed-seed `mt19937`, so the groups are mixed. In the fourth every pixel fails. These cover the early-out paths and the mixed-mask path separately. The Z-buffer is rebuilt from a laid copy every iteration, because Z writes would otherwise turn the pass case into a fail case after the first run. The copy happens inside `PauseTiming`/`ResumeTiming` so it isn't counted, though pausing costs something at microsecond scale.

Texture scale has two settings. Coordinates span the 256-texel texture once over 512 pixels, which is magnified at about two pixels a texel. Or they span it eight times, which is minified at about four texels a pixel. `rhw` falls by a quarter down the quad so the perspective divide is real and not constant. Minification spreads the gathers across rows and wraps often, which is where the per-lane fallback for a row's last texel shows up. Triangle size also has two settings: the quad as two triangles, or as 64 by 64 cells of 8 by 8 pixels, giving 8192 triangles of 32 pixels. The small case exercises per-triangle set-up and band binning more than the span itself. 4096 cells of four vertices come to 16384 vertices, which still fits `std::uint16_t` indices.

The rasteriser is built with one thread so the figure is per-core span cost rather than scheduling. Vertex colour is a fixed non-white `0xFFC0A080u` so the modulation isn't trivially the identity. The counter is Mpixels/s as a rate over the full 512 × 512 covered pixels each iteration, including those the Z test rejects. That keeps the cases comparable by area and makes the cost of rejection visible as a higher rate. `ClobberMemory` keeps the writes from being elided. `ArgsProduct` with `ArgNames` of depth, minified and small labels all sixteen runs.

This is a measure, not a correctness check. Correctness of the narrow-texture wrap belongs in the raster tests, which gain cases for textures one and two texels wide. What this benchmark needs to pin down is repeatability: fixed seeds, depth reset each run, and identical geometry across runs. Only the code under test should move the numbers.